When one name is defined as a nested function in several enclosing functions, asking about it from inside one of them treats all those definitions alike. The tools should find the one definition whose enclosing function holds the place asked about, so results match what the code means there.

Today `nested_scope` can tell that a symbol is a nested definition and give the range its uses lie in. But a `SymbolMatch` with several definition places, its `path`/`range` plus `further_places`, has no way to pick the one that applies at a given path and 0-based line. I want a query next to `nested_scope` that returns the syntax row of that definition, so callers, probably definition lookup first, can narrow to it. I use the syntax tables rather than SCIP ranges because they record each row's `parent_symbol` and the parent's declaration span. That span is what decides containment.

A row counts when its name matches and its selection start line equals one of the match's places in the same file. Among parents whose declaration span covers the line, the smallest span wins, so the innermost enclosing function is chosen. The query returns nullopt when there are no further places or no syntax tables. Tests should cover two same-named nested functions in sibling functions, nested enclosing functions, and a line outside every parent.